The start-up test for the menus checks that the BDXC and own list windows follow the receiver by asking the app's fan-out registry whether they are "loaded". That only proves they registered. It should prove what a user sees: when the receiver reports a frequency, both open list windows display it.

Right now `MenusOpenTheMemoryAndListWindowsOnce` asserts `p->app().fanout.loaded(FreqFanout::Bdxc)` and `...Own`. That ties the test to the registry bookkeeping, not to the behaviour. The other tests are moving the same way. Windows now follow the receiver through its `dialFrequency` signal, and the tests call `rx->frequency_fanout` and read `lbl_arf`. So this assertion should also drive the receiver and look at the windows. I will call `p->app().rx->frequency_fanout("7000.000")`. Then I will walk `QApplication::topLevelWidgets()` and count the visible ones whose object name is "bdxc" or "own" and whose `lbl_arf` label (a `QLabel`) reads "7000.000". I expect exactly 2.

I check visibility so that a hidden or stale instance does not count. Requiring exactly two also fits the test's "open once" intent, since a duplicate window would show up here. This depends on the windows' object names being "bdxc" and "own" and on the label being named `lbl_arf`. I still need to confirm those names, because the test cannot find the label through `findChild` without them. The test file needs the `QLabel` include.